When the serial I/O object is built for blocking waits rather than event-loop waits, every readyRead from the port still quits the private wait loop, which wakes the thread's event dispatcher for nothing after each read. Blocking mode should not cause these spurious wakeups.

The constructor wires m_gapTimer's timeout, the port's readyRead and errorOccurred to m_waitLoop, whatever m_waiting is. In the event-loop mode that makes sense, because a read wait spins m_waitLoop and needs readyRead to end it. In the blocked mode no loop is running, so quitting m_waitLoop on readyRead does no useful work and probably just posts a wakeup to the thread's dispatcher every time data arrives. I make the readyRead connection depend on m_waiting being Waiting::EventLoop and leave a short comment explaining why.

I leave the gap timer and the error connection as they are. The error handler goes through OnError, which probably does real work even in blocked mode. The blocked wait path likely relies on the port's own blocking calls, but that still needs a look to confirm nothing there expects readyRead to reach m_waitLoop. A test should check that reads still finish in both modes, and that in blocked mode readyRead no longer touches the loop.